The dark palette copies the raw values of the shared white and bright-yellow colours for its title and message slots. It should use those named colours directly, so the palette follows them if they ever change. The theme tests pin raw ARGB numbers when they should check that every text stays readable on its background in both themes.

Today `paletteSombre` spells out the title as `c (0xffffffff)` and the message as `c (0xfffde047).withAlpha (0xe6)`. A comment above it explains that these are really `blanc` and `jauneVif`. That comment is a sign of duplication: if either named colour is retuned, the dark theme keeps the old value, and only the check that the dark title equals `blanc` would fail. I want to drop the comment and write `blanc` and `jauneVif.withAlpha ((juce::uint8) 0xe6)` straight into those two slots. I also regroup the initializer to four per line so the slot positions are easier to follow. Every other value, including the three transparent tooltip slots, stays as it is.

The test has to change with it. Checks on exact hex values such as `0xe6fde047u` only repeat the table. The new test should check that the title equals `blanc` and the message equals `jauneVif` with alpha 0xe6. It should also check contrast: each text/background pair used in the window, in both palettes, reaches at least 4.5:1 once any alpha is blended in, and the light tooltips do as well. A final check confirms the dark background is dark and the light background is light.